In the rabbit experiment, a student's answer counts only when it matches the substance's name exactly as the table gives it. Answers that use another accepted name for the same substance should also count. The heart experiment is getting the same treatment, and the two runs should behave alike.

RabbitRunState holds the run's mode, password, student, sample-table request, exam records and the second exam's record. It has nowhere to keep alternative names for the table's substances. Whatever checks an answer therefore probably has only the table's own name to compare against. The heart run state is gaining a DrugNames member from drug_names.h, with a getter and a setter, so I am giving the rabbit state the same shape. Shared answer-checking code can then take either state's names.

I am keeping the names as a member that whoever loads the run fills in through setDrugNames. Passing them into each check separately would spread the lookup across screens. I have not seen a reset in this class, so I need to confirm that a new run does not keep the previous run's names. I also need to find where the names are loaded and where answers are compared, and update both places. A test should show that an alternative name counts as correct, that an unknown name is still rejected, and that the rabbit and heart runs agree.